Every command invocation currently sets up the options of every subcommand, even for a short command, and that setup is most of the time such a command takes. Only the typed command should be set up. A build without the drawing or PDF half should also hand the command line over to the drawing program for the desktop, PDF statistics and PDF box scores, and not just refuse.

Today RunCommandLine walks Commands(), which is a plain list of CommandSetup functions, and calls each one. It has no name to match against, so it cannot skip commands the user did not type. I am changing the list to pair each first word with its setup. Then the runner can set up only the entries whose name matches argv[1]. When the first word names no command, it still sets up all of them, so --help and the parser's error messages keep working. One word can have several setups ("palm users" and "palm export" are in different files), and one setup function may add several commands. So I keep a list of setups already called and skip repeats.

The old DesktopEntryPoint goes away. The desktop entry and the handover now live in the drawing half, in cli/drawing.h. For the handover, CommandContext needs to carry argc and argv. The PDF checks in stats and box move ahead of the -o and overwrite checks, because those checks are pointless if the work is handed over. Tests should pin that a named command still parses, that --help lists every command, and that the handover happens when drawing is missing.